When a report is opened in the system viewer, the program only checks the opener for about a second and a half. An opener that takes longer to find that nothing handles the file type, or a viewer that fails after it has started, goes unnoticed, and the user gets no message and no location of the saved report. The program should report such failures whenever the viewer ends. It must not block the interface while waiting, and it must not stop the viewer.

Today openerSucceeded polls exitCode fifteen times, with a 100 ms sleep on the program's clock between polls. It returns true while the process still runs, when it ended with 0, or when the pid is not ours, and false for any other code. Everything after that window is lost, and the caller is blocked for the whole poll. Waiting longer in the same loop would freeze the UI, so I want the watch to run from the event loop instead. watchExit asks once for the exit code. If the process has already ended, the callback runs at once. Otherwise a QTimer parented to the QCoreApplication looks every 250 ms until the process ends, with no deadline.

Edge cases. With no application instance there is nothing to watch from, and nothing should run for a process that has not yet ended. If another launcher is installed meanwhile, a later exitCode would ask the wrong launcher, so I count installs with a generation number that ScopedLauncher also bumps, and a changed generation ends the watch silently. The callback may raise a modal box with its own loop, so the timer stops and the watched count drops before onEnd runs, which keeps the answer to a single call. Exit codes need meaning too: 0 is shown, 3 is no program for the type, anything else is a failure. openerEnd names these cases.

The callers, showReportFile and startReportViewer, now return true once the process has started and raise the warning from the callback. Tests should cover each openerEnd value, the immediate callback for an already-ended process, the single delivery from the timer, silence after a reinstall, and watchedProcesses returning to zero.